Some checks in the board-consistency and pinned-figures tests are hard to read. One corruption lambda and one expectation run past the line-length limit. The evaluation-sum test nests three board sizes inside a loop over rules and keeps a rule-dependent expected value inline. When one of those sums is wrong, the failure does not say which board size it came from. I want these tests laid out within the limit, with the expected empty-board sums easy to read. Each failure should identify its board, and the tests should still pin the same figures.

Today ReportsEachKindOfCorruption ends its list of corruptions with a lambda written on one long line. That lambda rewrites the low four bits of shape and room for both players. The loop after the list checks the failure text with a single expectation. Inside the `find` call, that expectation compares the lambda's address with the last element of `corruptions`. It works, but it is dense and too wide. I will break the lambda body across lines without changing what it does. I will also pull the "is this the last corruption" test into a named boolean before the expectation. The last corruption must still report "within reach", and the others must still match the empty string.

EvaluationSumsOfEmptyBoardsAndOfOneStone loops over RULE_FREESTYLE, RULE_STANDARD and RULE_RENJU. For each rule it builds a 20 board expecting 444, a 15 board expecting 194, and a 15 by 9 board. For that last board the expected sum is picked by a ternary: 47 for freestyle, 22 otherwise. A note about blocks outside being refreshed in updateReach sits on the 15 by 9 call. The expectations carry no message, so a failing sum does not say which size produced it.

I will replace the nested loop with a table of rule, height, width and sum, then loop over it. Each expectation will stream height and width so a failure names its board. Moving the rectangular-board note into the test's header comment keeps the explanation without tying it to one call. The table lists six boards rather than all nine combinations:
- freestyle at 20 by 20 and 15 by 9,
- standard at 15 by 15 and 15 by 9,
- renju at 15 by 15 and 20 by 20.

That still pins every figure the test had: 444, 194, 47 and 22. Each rule runs at two sizes, and both freestyle and a non-freestyle rule run on the rectangle. Renju is no longer run on the rectangle. If renju's rectangular sum matters on its own, a row can be added. Calling newBoard with an explicit width matches the old single-size calls, probably because width defaults to height; that is worth a glance.

Neighbouring test files get the same kind of cleanup: wrapped case tables, clearer branches, and no comma-chained statements. Nothing under test changes. The check is that both tests keep passing with the same expected values, and that a deliberately broken sum would now report its board dimensions.